Waiting for the camera lock is sluggish on Linux. A release is announced just before the holder's lock actually goes away, so the next try often still finds it held and the waiter goes back to sleep. Waiters should pick up a freed lock promptly instead of stalling.

On Linux, lock_wait polls the inotify watch for up to the remaining time and drains any events. It returns 0 both when a close arrived and when the time ran out, so wait_for cannot tell a release from a timeout. The close notification fires as the descriptor begins closing, and on Linux the file's locks are removed just after that. A try right after wakeup can therefore still fail. The waiter then blocks again with nothing left to wake it, and the lock is picked up late, after a timeout.

I will make lock_wait return 1 when the poll reports ready and after draining, and 0 otherwise. That includes a poll error, which already took the no-drain path. The unwatched path still returns 0. The Platform comment needs the new contract and a note on the early notification. In wait_for, a result of 1 should switch to a short burst of tries 1 ms apart before it goes back to blocking. That is simpler than adding a sleep and retry inside lock_wait, and it keeps the deadline logic in one place. A test should check that lock_wait returns 1 after a writer's close and 0 on timeout, and that a waiter gets the lock soon after release rather than at its deadline.